Ticket layouts print stray characters when the bingo date or time is left blank. A time field saved as just ":", or a date saved as the empty mask "  /  /    ", shows its punctuation on the page. Blank dates and times should print nothing. Typed times such as "19:30" must still print normally.

The format tests in TestReport::format_data cover masked dates and times when the value is a real QDate or QTime. They also cover ISO date text under a mask. They do not cover what the formatter does with masked-edit leftovers. A record that keeps only the separators of an unfilled date or time probably passes straight through as text, so ":" or "  /  /    " lands on the ticket. I want to pin down four cases. A time typed as text, "19:30" under "hh:nn", should print as "19:30". A lone ":" under "hh:nn" should be empty. The blank masked date under "dd/mm/yy" should be empty. A ":" with no mask should stay ":".

That last case matters. Blank separators only mean "no value" when a date or time mask is asked for. An unmasked colon may be real text, so emptying every run of punctuation would be too broad. The ready-print layouts probably need the same rule for REALIZAR and HORARIO, and the layout tests check that path across them.